Most elements on a chart layer have a point geometry, yet every `Geometry` today is as large as its largest alternative, whether line, area or envelope. Points therefore pay for space they never use, and that adds up across the many elements a chart creates. I want point geometries to stay compact while lines, areas and envelopes keep behaving as plain values. Copies must be deep, assignment must work between any two kinds, equality must compare contents, and a moved-from geometry must still answer queries and accept a new value.

Right now `Geometry` holds `std::variant<std::monostate, Point, Polyline, Polygon, Envelope>` directly. `type()`, `isEmpty()`, `envelope()` and `move()` each switch on `shape_.index()` using the bare numbers 1 to 4. A variant is as large as its biggest alternative plus its index, so a point-only geometry carries room for a vector or four doubles. Points are the common case, so that waste scales with element count.

I want to keep `Point` inline and move the other three kinds behind one pointer. The inner variant becomes `Shape = std::variant<Polyline, Polygon, Envelope>`, and the outer variant becomes `std::variant<std::monostate, Point, Box>`. The header comment will state the goal: a geometry of 24 bytes. I also want `[[no_unique_address]]` on the member so that whatever follows a `Geometry` in an element can use the spare bytes after the variant's index.

The tempting shortcut is to put a `std::unique_ptr<Shape>` straight into the variant. That would make `Geometry` move-only, and the defaulted `operator==` would compare pointers instead of contents. So I'll wrap the pointer in a small `Box` class with these rules:
- The copy constructor clones the shape.
- Copy assignment handles self-assignment. It resets when the source is empty, assigns into the existing `Shape` when both sides hold one, and allocates otherwise.
- Moves stay defaulted and noexcept.
- Its `operator==` compares the pointed-to shapes, and two empty boxes count as equal.

With those rules, the defaulted `Geometry` equality keeps working. An envelope still compares unequal to a polygon built from the same envelope, because the inner variant's alternatives differ.

The index switches have to go, because the indices no longer mean the same thing: 2 is now `Box`. I'll rewrite the four functions through `asPoint`, `asPolyline`, `asPolygon` and `asEnvelope`. The last three go through a `boxedAs<T>()` helper that checks both that a `Box` is held and that it is non-null. The null case matters because a moved-from box has no shape. For such a geometry, `type()` must report Null, `isEmpty()` must return true, `envelope()` must return an empty `Envelope`, and `move()` must do nothing. In `move()` I work on the mutable `Shape` directly. Once Polyline and Polygon are ruled out, `std::get<Envelope>` is the only remaining alternative and cannot throw. The header needs `<memory>`, and the three non-point constructors now wrap their argument in `Box(Shape(...))`.

Other code that reaches into `shape_` by index or calls `std::get` on it would break. The accessors are the public surface, but I still need to check the rest of the project for direct uses.

The test should cover every pair of kinds: default, point, polyline, polygon and envelope. For each pair it should check:
- After copy-assigning one kind over another, the target equals the source and has the same type.
- Moving the copy leaves the original unchanged, except for the empty geometry, where moving is a no-op.
- A moved-from geometry is either unchanged or fully empty, survives `move()` and `labelPoint()`, and takes a new point value.
- Self-assignment through an alias leaves the value intact.

Alongside that, I'll extend the memory benchmark with allocation counts and a per-kind byte breakdown, so the saving on point-heavy charts shows up in its summary.